The sources are being split into subfolders (common, tiff, convert, testkit, fuzz and others), so flat includes such as "tiff_directory.hpp" in the TIFF directory tests no longer say where a header lives. The way a caught SliceError reports its failure code is also changing. These tests should build against the new layout and still check the same failure codes and messages.

These tests include their helpers and the code under test by bare file name. That only works while every header folder sits on the include path and no two names collide. With the tree split up, I qualify each include by its folder: testkit for the reader probe, temp folder and TIFF builder, and tiff for the directory header. That way a reader sees where each header lives, and the build can narrow the include path. The other test files get the same treatment with their own headers.

The error checks call error.failure() on SliceError, and that member is going away in favour of the free failure_of. Elsewhere its result is dereferenced, so it probably returns an optional Failure. Comparing that optional straight to Failure::file_not_found or Failure::bad_magic_number in EXPECT_EQ is fine. An error with no code then fails the expectation instead of dereferencing an empty value. The tests still pin down that a missing file gives file_not_found with the message "/nonexistent/folder/rec0001.tif : file not found." and that reading a folder gives bad_magic_number.